The simulated receiver does not answer two kinds of request the logger sends. When the logger asks for processor usage, the request falls through to the navigation stream's generic answering, so no usage reply comes back. A family of requests that I'll call the DAT requests also gets no proper reply. Some of these expect a timed or repeating response rather than a single immediate answer. The logger should receive believable replies to both, in the right order relative to the other handlers. The replies should follow the same rules as the rest of the output: nothing while the receiver is silent, and timing driven by the shared clock.

Today CReceiverModel::ReceivePacket hands each packet to a fixed chain. First come the Q0x control, then configReplies.Answer, then the switch on packet.id. A request packet that is not the panel group reaches HandleRequest. HandleRequest deals with the port-outputs selector and passes everything else to nav.Answer with the simulated UTC time. A processor usage request therefore lands in nav.Answer, which probably produces nothing useful. DAT requests are not recognised anywhere.

I am adding two small components held as members next to configReplies and q0x. The first, a processor usage responder, is constructed with clk.NowMs() so it has a start time to measure from. HandleRequest asks it whether a packet is a usage request, just after the port-outputs branch and before the fallback to nav.Answer. That way usage requests never reach the nav stream, and the port-outputs handling stays as it is. The second, a DAT reply handler, sits in ReceivePacket right after configReplies and before the id switch. It takes both the clock's NowMs and simTime.UtcMs, because its replies can be scheduled. For the same reason it gets a Tick call in Tick and a NextDueMs contribution in CReceiverModel::NextDueMs, both gated on !silent, the same as q0x. Without the NextDueMs hook the loop could sleep past a pending DAT reply. Placing it after configReplies means a packet both could claim still goes to configReplies first.

There are some edge cases. The DAT handler is not gated on silence in ReceivePacket, so whether it should answer when silent needs a look inside it; its scheduled output is suppressed while silent. A NextDueMs below zero means nothing is pending. The header comment should mention the usage responder. Tests should check that a usage request gets a reply and does not reach nav.Answer, and that port-outputs requests still toggle outputs. They should also check that a DAT request is answered and that a scheduled DAT reply fires at its due time. Finally, nothing scheduled should be emitted while silent, and NextDueMs should reflect a pending DAT reply.